zemb-estab reads its arguments its own way. Help works only as the first word, there is no --version, and the help text looks different from the other zemb tools. Options to issue must come after FILE and are taken strictly in pairs. Verify takes no options but only checks the word count, and a stray extra word after issue's FILE ends up read as an option. I want zemb-estab to parse arguments, report bad ones and show help and version exactly like the other zemb command-line tools. It should keep exit codes 0, 1 and 2 and keep what issue and verify do.

Right now main looks at argv[1] by hand. With no word it reports "no command". It answers "-h" or "--help" only in that position. Then it hands argc and argv to Issue or Verify. Issue takes FILE from argv[2] and walks the rest in pairs. Each option must have a following value, and it knows --id, --key, --check and --data. Anything else is an "unknown option". Verify only checks that argc is exactly 3. Every argument error goes through a local UsageError, which prints the message and the whole usage text and returns kExitUsage, 2.

The problem is that this parser is private to this tool. zemb-codec, zemb-pos and the window preview each have their own as well, so help, --version and error wording differ from tool to tool. The fix is to build all of them on one shared parser, zemb::platform::CommandLine. Each tool gives it its name, its usage text and the options that take a value. Parse returns kRun when the program should go on. Otherwise Finish gives the exit status, probably for --help, --version or a parse error. Operands, Has and Value give access to what was parsed, and UsageError replaces the local helper. I could keep the hand loop and just add --version to it. But that would keep the differences I am trying to remove, so this tool is converted along with the others in the same change.

With a general parser the command becomes Operands()[0] and FILE becomes Operands()[1]. Options are no longer tied to positions after FILE, so "issue --id X FILE" probably works now. That shifts what each subcommand has to check. Issue must refuse a second operand, which earlier would have been read as an option. It still needs --id, --key and --check. It reads --data through Has, so an absent --data still means blank filler. Verify must now reject --id, --key, --check and --data on its own, because the parser accepts them for every command. Before, any extra word simply failed the argc test. I keep the length and hex checks on id, key and check as they are, only sending them through args.UsageError.

kExitUsage goes away here. Exit status 2 for bad arguments now probably comes from CommandLine itself, and the help text still promises "2 bad arguments". That needs a look in the shared code, so the promise and the behaviour agree. The usage text is rewritten in the common shape: "Usage:" and "or:" lines, a one-line summary, a prose paragraph, an Options section that also lists --help and --version, and an Exit status section. It names the command each option belongs to, because options are now listed apart from the commands.

Some edge cases need care. An option given without a value is now the parser's to report. So is an unknown option like "--foo", which used to produce this tool's own message. A repeated option is whatever Value returns, which I should check. "verify" alone and "verify a b" both fall under "verify needs exactly one FILE and no options". Issue without FILE still says "issue needs FILE". --help and --version should work after the command too, not only first.

Tests should check these things. --help prints the usage on standard output and exits 0, and --version exits 0. No command, an unknown command, a missing --key and a bad check value each exit 2. "verify FILE --id X" and "issue A B ..." are refused with 2. A well-formed issue with options placed before FILE writes the same 206-byte file as before. Verify on that file still prints "OK <identifier>" and exits 0.